When the SQLite database file cannot be opened or created, the Database constructor throws but leaves the connection handle that SQLite still returned unclosed. It also reports only "cannot create <path>". The failed open should release that handle. The error should also state why SQLite refused, so users can act on it.

Today the constructor calls sqlite3_open_v2 and, on any result other than SQLITE_OK, goes to Fail(rc, "cannot create " + path). SQLite usually allocates a handle even when the open fails. Because the exception leaves the object half-built, ~Database never runs and sqlite3_close(db_) is never called, so the handle is lost. Calling Fail there also means SQLite's own explanation probably never reaches the message; I'd check what Fail does before relying on that.

I'll handle the failure inline instead. First I build the message, and the order matters: sqlite3_errmsg needs a live handle, so it has to be read before sqlite3_close. If db_ is null, as when allocation fails, I fall back to sqlite3_errstr(rc). Then I close the handle, which accepts null, set db_ to nullptr, and throw Error with rc & 0xff so the primary code is kept. A test should open a path inside a missing directory. It should check that the error is thrown, the message starts with "cannot create <path>: " and has SQLite's reason after it, and the code is the primary one.